The standard-data archive carries only the foods and reference-intake tables. When the base data is outdated, the program stops and asks for a manual upgrade. The archive should also carry the standard SdbFile/ tables, so the program can put them back itself, and the build should stay byte-for-byte reproducible.

Today buildStandardData writes two tables into the scratch folder, the standard foods and the reference intakes. It packs them with a fixed time and a file list. The build test checks for exactly those two entries in that order, plus the shared timestamp. Because SdbFile/ tables are not in the archive, the program cannot repair outdated base data. It can only tell the user to upgrade, which is what the old main-window test covered. I will have the build also write each shipped table that is not marked keepExisting into scratch SdbFile/, and append them after the Temp_ tables. keepExisting tables are probably user-owned, so I must not overwrite them.

In the build test, a size check plus two name checks would miss order mistakes in the new members. I'll collect all the names and compare against the full expected list: foods, intakes, profile, standard weights, food categories. The existing loop then still checks that every entry carries standardDataTime(), the fixed time that keeps the output reproducible. The carried-resource test also needs updating to five entries.